When `-threads` asks for more threads than the system will start, for example 256 threads under a tight address-space limit, the program does not fail cleanly. It can hang or abort, and any message it prints blames model memory. Such a run should stop promptly with exit code 1 and a clear message: "Cannot start 256 threads; give -threads a smaller value". It should write nothing to stderr and leave no output files.

The `WorkerPool` constructor starts threads one by one with `emplace_back`. When the system refuses one, `std::thread` throws, and the constructor exits with some workers already running. Those workers sit in `workerLoop` waiting on `wake_` and `mutex_`. No destructor runs for a half-built object, so nothing sets `stopping_` or joins them. The pool's members are torn down under live threads, and a joinable `std::thread` in the dying vector ends in terminate. I want the pool to clean up after itself, because the caller never gets a handle to the half-built pool. So I move the destructor's body into a private `stop()` that sets `stopping_`, notifies, joins and clears `workers_`. The constructor calls it in a catch-all and rethrows. Clearing the vector makes a later `stop()` harmless. Reserving the vector first, inside the same try, keeps a growing vector from adding its own failure midway.

The error also has to come out right. The subtractor build catches `std::system_error` and turns it into a thread-start failure that carries the resolved count. `makeSubtractor` then maps that to a `FatalError` with the "Cannot start %d threads" text and `EXIT_MISSING_INPUT`. The old `std::system_error` catch around the read-ahead frames goes, since it mislabelled a thread refusal as model memory. I still need to check what now reaches that point. My end-to-end test uses a 16 x 4096 model, which needs the full 256 threads, a 1 GB limit and a 120-second timeout, so a hang shows up as exit 124. It pins the exit code, the last line, an empty stderr and an empty output directory.